Each result layout (plain CSV, extended CSV, JSON lines) currently has its line formatting spread across free functions and branches on the layout's format and extended-columns flag. The worker should receive one result format that knows how to write its own lines. That would let new formats be added and tested in isolation, without touching the examination code.

Today ExamineIntoLines pulls services.layout and goes through file-local helpers, FormatReasonLine and FormatLayoutMonitorLine. Those helpers branch on layout.format == kJson, on extendedColumns, and on IsSpecified() to choose between the JSON, extended and plain CSV formatters. The old batch_files.h and monitor_report.h mix input, output and formatting. So every caller of the worker is tied to a switch it does not own, and a new format means editing that switch.

I will pass a const ResultFormat& into ExamineIntoLines, just after services, and call format.ReasonLine for the timed-out, failure and no-monitor lines. The makers list still comes from services.layout, and the default for a null makers pointer stays. I am making the format an explicit parameter, not a new member of BatchServices, so tests can hand in *ResultFormatFor(layout) directly.

The includes split into input_list.h, output_file.h and result_format.h. OpenBatchFiles needs the same format for its header. The old enum is renamed to ReportFormat, and the earlier-run tests move to CsvResultFormat and JsonLinesResultFormat.

Tests should pin down that CSV, extended and JSON output stays the same, including the timed-out line and the inventory-identity monitor case.